When a recording's picture is trimmed for export, the temporary movie goes into the shared temporary folder with the default mode, so other users of the computer may be able to read it. It should be readable by its owner alone.

Today trimPicture picks a random name in fs::temp_directory_path() through TemporaryFile. It then hands that path to avformat_alloc_output_context2 and leaves FFmpeg to create the file. FFmpeg creates it with the default mode under the current umask, which usually lets group and others read it. FFmpeg keeps the mode of a file that already exists, so I create the file first with O_CREAT | O_EXCL and 0600, close it, and let FFmpeg open it after that. Changing the umask is not an option because it is process-wide.

The new makeEmptyFile helper does the same job, but it throws a SaveError tied to a user target, and this step has no such target. So if the open fails here I ignore it. FFmpeg's own open then fails and reports through the usual couldNotExport path. The UUID name makes a name clash unlikely.

I still need to check that TemporaryFile removes the file even when FFmpeg never opens it. A test should pin down that the trimmed movie has no group or other permission bits, even under a permissive umask.